The dialog's source and destination lists never say which folders they show. A sighted user has nothing to hover over, and a screen-reader user hears only the list's name. Both lists and their captions should reveal the configured folder path on hover, and assistive technology should read it out, so users can confirm where files come from and go to.

In OnInitDialog, LoadSettingsOrEndProcess fills g_strSrcFolder and g_strDstFolder. ClearEarlierRunLeftovers then runs, and later RefreshFolderList populates m_lstSrc and m_lstDst. Nothing attaches the folder path to the widgets themselves. Each list has an accessible name ("入力フォルダの状態" / "出力フォルダの状態"), but that names the list's role, not its location. I'll set the path right after settings load and leftovers are cleared, before hide(). It then reflects the configured folder, and it does not depend on the refresh. Each list gets the path as both tooltip and accessible description. The caption labels IDC_SRC_LABEL and IDC_DST_LABEL get the same tooltip, since users are as likely to hover the caption. A small local lambda keeps the two calls symmetric instead of duplicating four lines.

Putting the path into the accessible name would clobber the existing names, and tests already assert those. Using the description keeps them intact. The test should check, for both lists, that QAccessible::Description equals the configured input or output folder. It should also check that the list tooltip and the caption QLabel tooltip equal that same folder.